When Make Work Path is run on a selection whose outline has more than 32767 points, the user only gets a generic "operation failed" message. Nothing tells them why it failed or what to do instead. The command should still refuse such a path, but it should show the specific reason so the user knows where the limit lies.

In makeWorkPath, every XOrigin caught during path building ends in pushAndReportError(kErrOperationFailed, kGroupPlugIn). That message replaces anything more specific that was already pushed before the throw, such as the error about too many points in one outline. My plan is to check errorPending() in that catch. If an error is already waiting, I report it as it stands with reportErrors(). Otherwise I keep the generic failed-operation error. I am not giving the too-many-points case its own exception type. Leaving all XOrigin failures in one catch keeps the other failure paths as they are. The std::exception branch does not change. The code that throws when an outline exceeds the limit probably still needs a check, to make sure it pushes its message before throwing.

The test needs one outline that really goes past 32767 points. I will make a 512×512 grey mask with 64 teeth whose edges shift by one pixel on every row, all joined by a solid band at the bottom. That forms a single very jagged contour. I load it as an alpha channel, make it the target, answer the tolerance dialog, and run make-work-path. The test then expects result 1110 and the exact message about more than 32767 points.